Each device editor builds its own packet lists for the four transfers (device write, device read, configurator write, configurator read) through its own hooks. The panel editor duplicates in this file the rules that turn a block into requests: set-address, chunked or short reads, one EEPROM read per byte, descriptors before data. Transfers should instead be planned from the model's definition and run by one shared exchange path, so all models behave alike. The panel's existing builders must keep producing exactly the same request sequences, so panels on the wire see no difference.

Today appendDeviceWrite walks the blocks of one area. For each block it adds a set-address for deviceAddress, then AddWriteEeprom or AddWriteMemory with requestSize, imageOffset, length and the image for that area. appendDeviceRead also starts each block with a set-address. It then reads EEPROM one byte per image byte. It reads memory either with a single AddReadMemoryShort at imageOffset, when the block's form is ShortRead, or with AddReadMemory of requestSize and length. appendConfiguratorWrite goes area by area, EEPROM first: every descriptor of that area, then every block's data through AddConfiguratorWrite, with the image picked by the imageOf helper. appendConfiguratorRead emits one AddConfiguratorRead per block, passing the area as a byte.

All of this request-building logic sits here, and the panel editor calls it through virtual hooks on TDeviceEditor. The editor is moving to a design where the model's definition plans the transfer and an exchange session runs it. With that design, turning a block into requests has to happen in one shared place that the session also uses. Keeping this switch here and writing a second copy for the session would let the two drift apart. So DeviceBlock becomes an alias of the plan's device-run type and ConfiguratorBlock an alias of its slot-data type. Every builder here then hands each block to the shared per-step translation, together with a write or read direction.

The two device builders only differ in direction, and both filter by area. I fold them into one small template that filters blocks by area and forwards each one. Reads pass empty images, because a read step must never look at image bytes. The shared translation has to keep every current detail. That means the set-address at the start of each device block, byte-wise EEPROM reads, the short-read form, and argument order. AddReadMemory takes length before offset while the write calls take offset before length, which is easy to get backwards. The configurator write ordering is real protocol knowledge: per area, descriptors before data, EEPROM before memory. I pull it out into a function that returns the ordered plan steps, so the planner can reuse it. appendConfiguratorWrite then just translates those steps. That makes imageOf unnecessary, since the step's area picks the image.

Elsewhere, the header gains the declaration of the step-ordering function. The blocks header drops RequestForm and the two structs in favour of the plan types, and includes the plan header instead of packets.h. The panel editor loses its append hooks, deviceReadMemorySize, configuratorVariant and panelArea. TDeviceEditor loses the Area enum, the pure virtuals and its own port and list handling. Any other editor that overrode those hooks probably needs the same treatment, and I still need to check them.

Tests should compare the packet lists from these builders against the current output for every panel model, variant and baud rate, including the 9600 short-read case. They should also pin the exact step order from the configurator write ordering, with EEPROM descriptors, then EEPROM data, then memory descriptors and data. A read built with empty images should still produce the correct requests.